The data-access layer currently knows about the grid control. TDbAccess holds the grid's item model, binds it to a view, and auto-fits columns when it opens the grid query. The grid model and view interface also live in the data folder. This ties database code to widget concerns and makes the layering muddled. TDbAccess should only run the grid statement into its result set. Binding the set to a grid and auto-fitting columns should belong with the controls. Every caller, including the address grid tests, should keep the same behaviour.

Today TDbAccess::OpenGrid takes the SQL text, a TGridView and an autoFit flag. It calls GridDataSource, which closes FGridSet and lazily creates a TGridSource owned by TDbAccess, and hands that model to grid.SetDataSource. It then runs EnsureOpen and opens FGridSet on the connection, throwing EDBException with the query hint on failure. If autoFit is set, it calls grid.AutoFitColumns. The header forward-declares TGridSource and TGridView, and the implementation includes both from the data folder. So the database object owns a Qt item model and drives a view.

I want TDbAccess::OpenGrid to shrink to a single parameter: ensure the connection, open the set, throw on error. The header comment should say the grid control shows the rows through the set's listener rather than through a model that TDbAccess owns. TGridSource and TGridView move under controls. The part that binds a source to the view and auto-fits becomes a free function, still called OpenGrid, taking the TDbAccess reference first, then the SQL, the view and the flag. Keeping the name means every call site changes mechanically from db.OpenGrid(...) to OpenGrid(db, ...). One place I could have put it is TCardDBGrid. But the set tests drive a fake view and the backup test drives a stub, so the helper has to work on the TGridView interface, not on the concrete grid.

The ownership of the TGridSource has to go somewhere once TDbAccess stops holding it. The set tests check that view.Source stays the same pointer across re-sorts, and that reopening with the same statement resets the sort. The helper must therefore reuse one source per set, not build a fresh model per call, and the set must still be closed before rebinding, as GridDataSource did. The model-reset spy in the backup test also depends on the source staying connected to the set while the file is swapped. I still need to check where the source ends up living and that its lifetime covers the view's.

Error handling is an edge case. In the old order, the grid was bound to the closed set before the statement ran, so a failing query left a grid with zero rows and zero columns that reports IsEmpty. The guarded bad-query test in this file pins exactly that. The free function must keep that order: bind first, then call db.OpenGrid, and auto-fit only after a successful open. Otherwise a failed statement could leave stale columns showing. The page test that opens "select nothing" under RunGuarded expects one dialog box, which depends on the exception still propagating out.

Beyond the TDbAccess header and grid-query source, the other callers are TIE::ListAddresses, the benchmark main, the backup and page tests, the grid-set tests with their include paths, and this grid test file. In this file, ShowAllAddresses and each test body only switch call form. The multi-line call with the aliased columns A, AB and DESCRIPTION just reflows. Anything else including the old data/GridSource.h or data/GridView.h paths needs a search.

For tests, the existing ones already pin what matters. A fresh list starts unsorted with bare titles. Auto-fit widths equal header text advance plus 24 when autoFit is true, and are left alone when it is false. Reopening restores hidden and moved columns. Double-click still fires DblClick. A bad query empties the grid. The fake-view tests count AutoFits and check that the source pointer is stable. Once the free helper is in place, all of these should pass unchanged.